The multiband compressor band view and the double compressor window each carry their own copy of the same threshold-dragging behaviour. That covers starting an undo transaction on a left press, recording the press height, moving the dragged thresholds with the pointer over a 60 dB range, and clearing the drag on release. The two copies can drift apart. One shared implementation is wanted so both views drag, undo and keep thresholds ordered identically. Each view should keep its own rule for which thresholds a press grabs.

Right now MultibandCompressorBandView derives from UIView and declares several things itself: valueTreeState, lowerThresholdParameter, upperThresholdParameter, a const dbRange of 60, the draggedParameters vector, mouseDownHeight, and its own mouseDrag and mouseUp. DoubleCompressorWindow repeats all of that almost word for word. Both mouseDown bodies also open with the same sequence: ignore a right press, begin an undo transaction if the tree is attached, compute the press height as a fraction from the bottom, and clear the dragged list. The only real difference is which parameters get pushed afterwards. The band view picks by the region under the pointer. The double window always takes both.

I'll move the shared state and the drag and release handling into a base class in the ThresholdDrag namespace, next to the existing drag helper. It gets a beginPress step that returns false on a right press, so each view's mouseDown bails out and then fills draggedParameters its own way. A free helper plus copied members would still leave the fields duplicated, so a base class is cleaner. Each header then drops those members, its DraggedParameter alias and its drag and release overrides. Each source file drops its UndoTransaction include, since the base's source now needs it. The ratio parameters stay on the band view, with their comment narrowed to the ratio style. Edge cases to keep: a zero view height gives a press height of 0, and dragging is skipped when the height is not positive or nothing is grabbed. A right release leaves the list intact. Tests should check that a region press on the band view moves only its threshold and that one drag is a single undoable step.